The timeline benchmarks still count on-screen blocks through a per-block widget accessor, and that accessor goes away now that the pane draws every subtitle in one widget. They need to keep compiling and reporting block counts. Zoom-to-fit, where every block is on screen at once, has no benchmark yet. It is the worst case for drawing and should be measured.

Right now BM_ScrollOneScreen and BM_ZoomOneStep finish by recording a "blocks" counter from pane.visibleSubtitleViews().size(). With blocks no longer being a widget each, the controller answers with visibleSubtitles(), the list of subtitles in the visible time range. Switching both counters to that keeps them meaning the same thing. The only fix the existing benchmarks need is that rename.

For zoom-to-fit I time zoomToFit() plus a repaint. This is where the old design fell back to dense marks, and in the new one each pixel column becomes a mark. The loop has to start each iteration from the same zoom, so I pause timing, zoom back with zoomAbout(1, 0) and resume. I'm not sure a factor of 1 really restores the zoom the other benchmarks expect. I should check that, because zoomAbout might scale relative to the current magnification and not set an absolute level. After the loop I fit once more so the "blocks" counter reports the full count. No Arg variants, since fit has no step size to vary.